Local databases that already sit in the local databases folder are refused when picked. This happens if their name holds a character such as ':', has blanks around it, or is a link to a folder. Such listed databases cannot be opened, written to or counted. Anything listed should be usable as it is, and the name rules should apply only to names typed for new databases.

Today one function, folderOf, serves both roles. It trims the name, refuses an empty name or one holding the nine characters, and returns confinedPath under the local databases folder. The old header comment says it also refuses "." and "..", a NUL, and names reached through a symbolic link. LocalDbSelForm and MainWindow::updateLocalDbCounts both go through it. So an existing folder named "a:b", " padded " or a link called "elsewhere" is rejected or mapped to the wrong name.

I split it in two. listedFolder takes the exact entry name and accepts any folder or link to one, refusing only names that are not a single entry: empty, holding '/' or NUL, "." or "..". newFolderOf keeps the rules for new names. The caller trims first. The dialog tries the untrimmed text, then the trimmed name, then a new folder. It must refuse a new name that something else already holds, such as a file or a dangling link. updateLocalDbCounts should prefer the tree node's own path. Tests should cover the listed link, the colon, the padded names, and a file taking the name.